The receive loop that cuts frames out of the receive buffer is written out by hand in three places: the device, the benchmark and the test harness. The copies differ. Only the device's copy allows for a receiver that drops noise bytes from the front of the data itself. The tests and benchmark should run the exact pass the transport runs, so they cannot drift apart again.

Today ProcessRecv loops on m_recvBuffer.WaitData(). It emits handleReceived with a count and works out how many bytes the receiver trimmed from the front, by comparing the size before and after. It then removes the trimmed bytes plus count and repeats while count is nonzero and bytes remain. At the end it calls Compact(). The benchmark's readStream and the harness's cutThroughBuffer copy this loop, but without the trimmed-bytes step. So a receiver that trims noise before a sync would behave differently under test than in the device.

I'll move the loop into the buffer as a template Drain that takes a callable. The callable returns the consumed count, and the "dropped" accounting lives there once. Drain keeps the same stop conditions: count is zero because the frame is incomplete, or the buffer is empty. Each caller then just returns its count. A template is preferred over a std::function because it keeps the hot receive path inlined. A test should pin three things: frames cut identically whether the stream arrives in one piece or many; front-trimmed bytes are removed along with the count; and a partial frame is left in place after Compact.